The interpreter's inner word loop handles `[` and `{` openers inside its main switch, which sits on the hot path next to the common kinds. Opening blocks is rare compared with variable fetches and plain words. Opener handling should move off that path so ordinary dispatch stays a short chain of compares. Behaviour must stay exactly the same.

Right now runWords already peels off Number first, then checks `t->kind == Resolved::None` as an unlikely case, and then switches over the rest. Opener is one of the switch cases. There it calls openCollectedBlock, which either jumps t to just before the returned token or falls back to runEntry on the cached entry. The comment above the switch wants few targets so the compiler keeps a compare chain rather than an indirect jump table. Opener is an extra target for something that happens rarely.

I'll reorder the Resolved enum so Opener comes right after None, and keep the Comment-through-VarStore order after it. Then a single `t->kind <= Resolved::Opener` test catches both rare kinds in the unlikely branch. Inside that branch I branch on Opener, and None keeps its tryResolve/throwUnresolved path. The switch still has to name Opener among the no-op cases so it stays exhaustive. Anything that depends on the enum's numeric values or order, such as tables or serialization, still needs a look. Tests should check that `[`/`{` still collect blocks and that the runEntry fallback still works, and that unresolved words still raise.